In the register table and the journal's before/after values, the "Адрес и настройки линии" register is shown only as a raw hex word. A technician cannot read the device address or line speed from it. It should show the address and baud rate in plain words and keep the hex value for reference.

Today the row for RegLine formats the value with Hex(d.Regs[RegLine]), exactly as it does for the state and options rows. The word packs the address and a baud code, and per the test comment the address sits in the high byte, so the reader has to decode it by hand. The row's formatter receives the whole TDevice, so it can take the word apart itself with LineAddress and LineBaudCode. It then builds "адрес N, R бит/с (0x…)" and takes the rate from BaudRates. Keeping Hex(w) in parentheses keeps the exact word visible for anyone cross-checking the raw register.

The edge case is a baud code that falls outside BaudRates. Indexing blindly would read past the table, so I compare the code with BaudRates.size() and leave out the rate part when it is out of range. The row then still shows the address and the hex. The interface-write journal test currently checks only that the value starts with "0x05" or "0x09". It has to change to expect "адрес 5, 19200 бит/с (0x05" before the write and "адрес 9, 19200 бит/с (0x09" after. That pins down both the decoded fields and the hex that is kept.